The Linux install test fixture builds its fake Node tarball after the fake-program PATH is already in place. The real tar and xz it relies on may then be hidden or replaced. The tarball should always be built with the real tools, so the end-to-end test is reliable.

In the linuxInstall fixture, tarball is initialised from setuptest::nodeTarball(version). C++ initialises members in declaration order, and tarball is declared after host, tmp, usrLocal and bin. So by the time nodeTarball runs, FakeBin has already been constructed. FakeBin probably points PATH at its folder of fake programs. The tarball helper shells out to tar and xz, so it can pick up fakes or miss the real tools. Whether it does depends on what the test has registered, which makes the fixture fragile.

The simplest fix is to declare version, file and tarball first, so the tarball is built before any fake PATH exists. I'll note that in a short comment so nobody reorders the members later. Saving and restoring PATH inside the fixture would also work, but it is more code for the same effect. version still comes before tarball, so the dependency between them holds. I should check that host does not rely on the members that now come before it. The existing end-to-end test, which runs real tar and xz, then confirms that the tarball unpacks correctly.